Numbers in the VORLAUNE.INI settings file are taken as written. Values such as NumPlayEachTime=5, WTMLowPitch=-2147483648, "nan" or "inf" go straight into the program. They should be held to a sensible range, and the user should be told which settings were changed.

Today ReadInt returns whatever digits it parses, and ReadDouble accepts anything ToDouble takes, including "nan" and "inf". A malformed value quietly becomes the default, and an extreme one is used as is, so nothing tells the user that their file is wrong. I could clamp at each call site, but the ranges belong with the settings. So I'll look them up in one table of known settings inside ReadInt and ReadDouble. For some settings an outside value should mean the default: NumPlayEachTime=5 gives 200. For others it should be clamped: WTMLowPitch gives 12. Unknown keys such as Other=nan stay silent.

Reads happen lazily, so a setting that is never read would never be reported. That is why INIFile gets a public method that reads every known numeric setting once, and the header comment should say that values are limited and reported. Repeated reads must not repeat a report line; I still need to check whether SettingsReport already drops duplicates. Where start-up calls the new method still needs a look. The test should pin the exact report text and its order, and that a second read adds nothing.